DOS attributes (the hidden, system and archive bits kept in an extended attribute) can only be read or written through a path today. Some callers already hold the file open, for example a copy that creates its target and should give the new file its final attributes while it is still open, not by name after it is in place. They should be able to read and store these attributes straight through the descriptor they hold. The stored format and the way missing or bad values are handled must stay exactly as they are for the path-based calls.

Right now readAttributes takes a path and a followLast flag and calls getxattr or lgetxattr for "user.DOSATTRIB". It reads at most 31 bytes into a 32-byte buffer, terminates the buffer when something came back, and then works out the attribute bits from that value and the stat data. writeStoredAttributes formats the Stored bits as "0x%x" and calls setxattr, turning a failure into errnoError(errno, "attributes"). The parsing and the formatting sit inside these path-only functions, so I can't reuse them with a descriptor.

I want descriptor overloads: readAttributes(int fd, const struct stat&) using fgetxattr, and writeStoredAttributes(int fd, uint32_t) using fsetxattr. To avoid two copies of the logic, I'll move the body that turns a byte count and buffer into attribute bits into a helper in an anonymous namespace. The snprintf formatting and the rc-to-Result step also become helpers, and the name and the 31-byte room become shared constants. The path versions then keep their exact behaviour, including the lgetxattr choice. I could build a /proc path with fdPath and reuse the path calls. Going through the descriptor directly seems cleaner, though, since it skips building and looking up a path for a file the caller already has open.

One limit: I don't expect fgetxattr or fsetxattr to work on an O_PATH descriptor. The header comment has to say that the descriptor must be opened for reading or writing. Callers such as the copy target open it that way anyway, but the O_PATH handles that resolve keeps can't be passed here. A failed fgetxattr gives n ≤ 0, so it falls into the same not-stored path as a failed getxattr, which means a missing attribute is handled the same way either way.

Tests should check several things. A write through a descriptor should read back identically through the path and through the descriptor. Only the hidden, system and archive bits should be stored. A file without the attribute should give the same result by descriptor as by path. A write failure should still come back as an error tagged "attributes".